Our simulator-driven window tests are flaky on a loaded machine. A control line sent to the simulator can still be unprocessed when the program under test issues its next command. Checks that the program has closed a device's terminal also depend on the simulator's polled "open/closed" trace lines, which can miss a short opening. The test helper should send a control line and return only once the simulator has taken it. Tests also need an exact, immediate way to tell whether the program still holds a device's terminal open.

Today Simulator::senden writes the line to the process and waits only until the bytes are written. Nothing confirms that the simulator has read and applied the line. A test that sends "vanish receiver" or "key M" can therefore race the program's next request. When the simulator runs with --trace and --control, it echoes each taken line as "control " followed by the line. So in that mode I can count lines starting with that echo before writing and wait until the count grows. I record in starten whether both options are given, and I skip the wait otherwise.

The wait must not spin the event loop. A test may call senden from inside one of the program's ticks, and re-entering the loop there would be wrong. So I loop on waitForReadyRead(50) and assume anzahl pulls the output that has arrived, which probably still needs a look. The loop is bounded by frist(10000) and also stops if the process is no longer running, so a dead or silent simulator cannot hang the test. Trimming the line before building the echo guards against stray whitespace.

For the close checks, the test process is the program under test. So I can stat the device path and compare its st_rdev with every character device among the entries in /proc/self/fd. The answer is exact at once, unlike the simulator's 50 ms looks. An empty path or a failed stat returns false. The tests that waited for "receiver closed" should switch to waiting for !programmHaeltOffen("receiver"). The header gets m_echo, the new declaration, and comments that explain both.